When a file list cannot be opened, the reason travels through the global errno, so it can be overwritten by any call made before the caller reads it. The open of a path list should hand back its failure reason together with the result, so callers report the right cause.

Today PathListReader::open returns an optional reader and leaves the cause of failure in errno. On a missing file that is whatever ::open set, and for a directory it sets EISDIR itself after closing the descriptor. scanFileLists then prints strerror(errno), which only works if nothing in between touches errno. The close on the directory path is a reminder of how fragile that is. Open now returns an Opened<PathListReader> that carries either the reader or an error code. Callers test it as a bool and read its error field. Run stops reading errno and drops <cerrno>.

This helper file (a stress-style reader, probably) only needs the reader itself, so it keeps its std::optional locals and takes the handle member of the result instead of rewriting the helpers. The unit tests should confirm that a missing path yields ENOENT and a directory yields EISDIR from the result, not from errno.